During a long simulation run, each redraw draws every track segment of every particle again, from step 1 up to the current step. Steps therefore get slower the longer the run goes. Each step should cost about the same early and late in a run. The picture must stay exactly the same as before, including after a zoom, scroll or resize made while the run is going.

Today RedrawWithHistory repaints the map, the vectors and the release marker. It then loops k from 1 to stepsDone_ over all moved particles and draws a light-red line between consecutive track points. Because the tracks only grow while the view stays the same, most of that work repeats what was already drawn. I keep the tracks on an overlay surface held in a unique_ptr member, with a count of how many steps it already holds. Each redraw adds only the new segments and lays the overlay over the picture. I factor the segment loop into a const helper that takes a target surface and a step range. That helper also serves as the fallback when the surface offers no overlay.

The overlay is stale when its transform, line style or line width no longer matches surface_. In that case I recreate it and redraw from step 1, so that zooming or scrolling mid-run still shows every track. A resize probably also needs a fresh overlay, which I still need to check. This needs an overlay hook on Surface, which the Qt image surface implements, and the header needs <memory>. A test should compare the overlaid picture pixel for pixel with one drawn directly, across zoom, scroll and resize, and also check that red track pixels actually appear.